The power-cut test kills each writing command at every disk step, but it does not yet cover convert. Converting a set from code page 437 to 850 must leave it wholly as it was or wholly converted, never half rewritten. It needs the same crash coverage as import, set, reindex, repair and new.

Today QuizmakePowerCutTest runs cut_through over import, set, reindex, repair and new. A power cut in the middle of convert is never tried, so a convert that leaves some files in the old page and some in the new would pass unnoticed. I fit convert into the existing sequence after the repair of the missing points index and before new --force. The set is still whole at that point, and new --force rebuilds it afterwards anyway.

A convert that changes no bytes would prove nothing. So first I run quizmake_program with set to put a label whose bytes move between the pages: CAT4 holds ¢, which is 0x9B in 437 and 0xBD in 850. I call it with the same arguments as CommandCrashTest::add_cents, which is probably already in place, running convert with --code-page 850. The last two flags of cut_through are true, true, like import's, so I expect it to check that outside xBase readers still read the tables after the convert. The test should pin down that every kill point leaves either all-437 or all-850 files.